The motor's missing-feedback watchdog measures elapsed time on the steady clock, while the rest of the control loop runs on its own tick time. When the two drift apart, for example when ticks are stalled or driven at a different rate, the motor can be declared offline wrongly or too late. The watchdog should measure time on the same clock as the control loop.

Right now `WriteFrame` takes `writeMutex`, and if `firstUnansweredNs` is zero it stamps it with `SteadyNowNs()`. `WatchFeedback` holds `fbMutex`, reads that stamp and compares `SteadyNowNs() - since` against `limitNs`. If the gap is larger, it calls `GoOffline()` and logs once, guarded by the `feedbackLost` exchange. Both ends use the steady clock, so when the control loop runs on tick time, the timeout never lines up with the loop's idea of elapsed time. I'll switch both the stamp and the check to a source that returns the loop's tick time when one is available and falls back to the current time otherwise. Both ends have to change together. If only one changed, the difference would mix two time bases and mean nothing.

I'll also return straight away when `since` is zero, before reading any clock. That keeps the "every frame answered" case obvious and cheap. The tick-or-now helper probably lives elsewhere and still needs checking for how it behaves before the first tick. The comparison stays `<=`, so a gap of exactly `limitNs` does not trip the watchdog. A test should drive tick time by hand and check three things. First, with a gap of exactly the limit the motor stays online. Second, one tick past the limit takes it offline and logs once. Third, a zero stamp never takes it offline.